A device's local thumbnail copies stay open for the life of the device object, so a device with many thumbnail files holds many descriptors. Also, when the process runs out of descriptors, the file is marked failed and every later photo reports the same error for good. Only files being read should stay open. Running out of descriptors should be a passing failure that later callers retry.

Today File::opened is a shared_ptr to the local copy, so once a copy is opened it stays open until the device object goes away. The in-place path already keeps only a weak_ptr, so the device is never held busy. I want the copy handled the same way: opened becomes a weak_ptr, and the Ready check tests !opened.expired() before it falls back to local.Exists(). Refuse currently takes only a QString and always sets State::Failed. That turns a transient EMFILE or ENFILE into a permanent failure, which is wrong now that files are opened and closed again. So Refuse takes the RuntimeException itself. On EMFILE or ENFILE it only puts a Copying file back to Absent and notifies waiters. Otherwise it records the message and also the errno, so the rethrown IOException carries the same ErrorNumber. That needs a forward declaration of RuntimeException in the header.

A test should make the process run out of descriptors mid-export. It should check that the affected photos are retried rather than failed for good, and that the result page's count matches the files on disk. UBSan's first type lookup needs a descriptor, so the exception type probably has to be met once before descriptors run out.